The simulated media device in the test helpers opens any existing regular file, even an empty one, although an empty file holds no sound and real MCI refuses to open it. Tests that count on an empty file failing to open cannot be written today. The simulated device should reject empty files too.

Today Open asks the file system only whether the path exists and whether it is a directory, so a zero-length file opens like any other. I plan to read the first byte through ReadFile instead. A missing or unreadable file, an empty one and, I expect, a folder all then fail with kOpenError, and the undecodable set still applies. I need to confirm that ReadFile yields nothing for a folder, or that case quietly turns into an open. The class comment has to state the new rule.

While I am here, each command repeats the same lookup, null check and kCommandError. I will fold that into a templated With that runs a callback on the open device. The aborted notice shared by Stop and Close goes into one Abort helper. failPlay and failStop are still checked first, which keeps their result as it is. Close still posts aborted for a playing device before erasing it.

Tests should cover these cases:
- an empty file fails to open, and a one-byte file opens
- a folder still fails
- any command on an unknown id returns kCommandError
- closing during play posts exactly one aborted notice